Download digest checking currently hashes with the program's own digest code, which means the program links a hashing library of its own. That is slow, and it duplicates what the network plug-in's TLS library already provides. Hashing should come from the loaded network library, so the program itself links no such library and uses the faster, hardware-backed implementations.

Today a transfer whose task expects a digest gets a `ContentDigest` built directly by the download session. That ties the digest work to code linked into the program. The network library is already loaded through the `NetworkLibrary` interface, and its TLS library holds fast SHA implementations. So I'll add an abstract digest type to this interface with update, reset and a hex accessor that keeps accepting bytes after being read. I'll add a factory for it on `NetworkLibrary`, offering SHA1 and SHA256. The curl plug-in implements the factory over its EVP-based digest.

Callers then have to change. The session needs to keep the library pointer next to the group. It should only create a digest when the library was loaded. `ContentDigest::algorithmOf` still parses the expected digest text, so its algorithm type must match the new enum; that still needs a look. A test should check the hex output against known vectors for both algorithms. It should also check that reset matches a fresh digest, and that hex can be called partway through a stream without changing the final result.